The numbers of the FADEC parameter rows, such as the three start-up timings z1–z3, the phase-5 start power and the LPC level, are written out separately in several places. The simulator's FADEC model, the start debugger and the engine control each keep their own copies. If a row's meaning or position changes, every copy has to be found and edited by hand, and they can quietly drift apart. I want one authoritative place to define these row numbers, and every user should take them from there.

Right now this FADEC model file keeps its own anonymous-namespace constants: rows 18, 19 and 20 for z1–z3, 25 for the phase-5 start power and 30 for the LPC level. advanceProgramme reads row 25 into powerSet_ on reaching kPhaseLit. beginStart builds timings_ from the three z rows. drive() sets lampLpc from row 30 in phases 3 and 4. The start debugger and engine control repeat 18/19/20 in the same way, and another model file holds row 23 for the magnetron start power. The numbers are duplicated and nothing keeps them in step.

The natural home is the parameter-table header, which already describes the 32 rows with their titles and defaults. I'll add named row constants there, in the fadec_param namespace, next to kRows. That header currently includes core/channels.h only for at(). The simulator should probably not pick up the channels dependency just to get row numbers, so I'll replace at() with a plain static_cast to size_t and include <cstddef>. Every caller then qualifies the rows as fadec_param::kRow…, and the local copies go away. The start debugger's private kStartOrder can also go once it uses kOrderStart; I still need to check that kOrderStart is actually reachable from that file.

This should not change behaviour, because every value stays the same. A useful test would assert the row numbers against the table's titles (row 28 is "Max. Temp. SHT (Holder)"). It should also check that a simulated start still takes its timings, lit power and LPC level from the same rows as before.